Logs without a byte-order mark and without --encoding are always read as windows-1252. So UTF-8 logs come out as mojibake in --json, --summary and --html output unless the user remembers to pass --encoding UTF-8. The tool should notice when a log's text is UTF-8 and read it that way. The summary and the report should also say how each input's encoding was settled, so a wrong guess is visible and can be overridden: by default, by --encoding, by detection or by a byte-order mark.

Today InputConverters keeps, for each input that is Set, a pair of the input pointer and an encoding name. Describe collapses those to one name when every input agrees, and otherwise lists "name: encoding" per input. Nothing records why an encoding was chosen. Once an input can be read as UTF-8 because its first byte beyond ASCII begins a UTF-8 character, the reader needs to tell "UTF-8 (detected)" apart from "UTF-8 (given)" or "windows-1252 (default)". A guess that goes wrong then shows up in the summary rather than passing silently.

So I am adding an EncodingOrigin enum with default, given, detected and byte-order mark, and an OriginName for the text. Set gains an origin parameter that defaults to kGiven, so existing callers keep compiling. The stored pair becomes a small struct, which is clearer than nesting pairs. Describe has to compare origin as well as encoding when deciding that all inputs agree. It also needs an explicit empty check first, because it currently checks set_.empty() only inside the one-encoding branch's return, which would now read set_.front() to attach the origin. With no inputs Set it should still return the bare encoding_.

Other parts move with this. The CLI chooses an encoding and its origin for each input and passes both through LogPrinter::set_file. The printer checks statements for invalid UTF-8 when the origin is kDetected, so the CLI can warn with the first line that is not UTF-8. Tests should pin down the single-input output, the mixed output with origins attached, two inputs with the same encoding but different origins (which must be listed separately), and the empty case.